In English, the reading and the cast report put labels in a column too narrow for the longest ones. "Conventions" and "Mutual Yong" end up only one space from their text. The English label column should leave every label at least two spaces before its text, so the report reads cleanly and lines up.

Right now LabelColumns gives ten columns in Chinese and twelve in English. The longest English labels, "Conventions" and "Mutual Yong", are eleven characters. That leaves a single space, so "Conventions the year turns…" runs almost straight into its text. I could measure the widest label of each report and pad to that. But Chinese already uses a fixed column, and a fixed width keeps every English report aligned the same way whatever labels appear. So I'm raising the English width to fourteen, which leaves the longest labels three spaces.

Tests that pin the English text have to follow. In this language test, the reading's Ti/Yong, Course, Strength and Images lines now pad their labels to fourteen columns. The Month line and the indented "near" course step keep their current spacing in these expectations. I still need to check whether continuation lines are meant to follow LabelColumns. The report-language test's Cast at, Ti/Yong and Conventions lines move to the wider column as well.